The area control array has no way to find which loaded element carries a given MyIndex. Callers need that lookup, and it must stay correct when an element's MyIndex changes, whether through its setter or through Clear. A stale lookup would point code at the wrong area.

Today ctlDetArea writes myIndex_ directly in two places. setMyIndex clamps negative values to 0. Clear resets the field to 0. Neither tells anyone about the change. The array could scan every element on each lookup, but I'd rather keep a map from index to positions. A map only works if each element reports its changes, so both writes have to go through one private helper. That helper emits a myIndexChanged(old, new) signal, and only when the value actually differs. The clamp stays in setMyIndex so the signal carries the stored value.

On the array side, create registers the new element's starting index and connects the signal so the position moves between entries. unload drops the position first, but only if the QPointer is still live. Several elements can share an index, so each entry holds a set of positions, and the lookup returns the lowest one, or -1 when none has it. Tests should cover duplicate indices, setting a negative value, Clear, unload, and an unchanged value that must not emit.